The PID graph report and the trend report each paint their signal colour keys and fit the chart picture into its box with their own copies of the same code. That lets them drift apart. Both reports should draw these from one shared place so they look identical and stay that way.

Today PidGraphReport::paintPage draws each channel's colour key by hand. It fills a 24 by 12 rectangle with the channel's colour, or with white when the colour is invalid, and outlines it with a 1.0 black pen. TrendReport repeats the same steps. Both reports also scale c.picture to the chartBox with Qt::KeepAspectRatio, centre it horizontally, pin it to the box's top and draw it. The PID report then frames that rectangle, while the trend report does not. I want both steps moved into ReportPainting beside rule and framedMemo, with forward declarations of QColor and QImage in its header.

The fitting helper has to return the target rectangle, because the PID report still outlines the picture afterwards. A helper that draws the frame itself would not suit the trend report, which has no frame. The null-picture check stays with each caller. The swatch helper sets the pen to black, just as the inline code did, so later drawing sees the same pen state. A test should confirm that an invalid colour paints white, and that a wide image placed in a tall box comes out centred with its top at the box's top.